When a show with many blocks is loaded, every block gets a focus-frame overlay widget up front, even though most blocks are never reached with Tab. That wastes widgets and memory for large shows. The overlay should only be created for widgets that actually receive keyboard focus.

Right now KeyboardOrder::showFocusOver builds a FocusFrameOverlay immediately for every widget it is given. A show can hold up to thousands of blocks, and each one pays for an extra child widget it probably never uses. I want to defer creating the overlay until the owner first gets FocusIn. A small QObject parented to the owner can install itself as an event filter on the owner. On the first FocusIn it builds the overlay, raises it, shows it, then removes itself as a filter and calls deleteLater. It returns false, so focus still reaches the owner, and the overlay probably picks up the focus state from there.

Parenting the helper to the owner means it goes away with the owner if focus never arrives. A test should check that no overlay child exists before focus. After the first focus exactly one should exist, and focusing again must not create a second one.